The Orvanta editor needs to know the display-unit ranges of its parameters, because it reads typed values in those units. It also needs a fixed idea of where the module binary and its bitmaps sit inside the bundle folder, so that loading works on Linux.

In the Orvanta namespace this header already holds the editor layout constants, such as the color button rects and the dither off/on button rects. It holds nothing about parameter ranges or the bundle's on-disk layout. A value typed into a field for "Harmonic", "Dynamic" or "OutputTrim" is read in display units. The percent parameters run 0 to 100, and OutputTrim runs -6 to 6 dB. That code probably hard-codes these bounds wherever it maps text to normalized values today. Putting them here as named constants keeps them next to the other editor definitions, so they cannot drift apart.

For the bundle, I'm naming the binary folder "Contents/x86_64-linux" and the resource folder "Contents/Resources", with an optional "bitmaps" subfolder, all relative to kBundleName. The bitmap loader then has to try the resource folder first and fall back to the bitmaps subfolder. I still need to check which code builds these paths and update it. Tests should check that the clamping happens at the range ends and that bitmap lookup succeeds in both locations.